When an option dialog re-locks its items and finds that the report or ispec it edits has been deleted by someone else, it returns FALSE. It gives no notice and leaves the dialog open on a vanished object. The user should be told the item was deleted, and the dialog should close cleanly.

In this file, VqsTellItemDeleted already reports a deletion for a given object kind, and there is a separate helper that hides lock progress. But nothing ties the two together with closing the dialog. So LockAndRecheck and CollectEditNodes bail out with FALSE when FindElementLinkNode returns null, and nothing else happens. I want one shared routine that hides lock progress, reports IDS_ITEM_DELETED for the kind, and ends the dialog through EndDialogOf. It belongs here next to VqsTellItemDeleted and gets its own header so the dialogs can include it. I don't want each dialog copying that sequence.

It has to tolerate a null window or one with no m_hWnd, since a dialog may already be torn down. The bundle dialog must unlock its bags first and then set a flag so OnOK doesn't refresh and reread after the dialog has ended. Callers may pass PxKindNone when the object pointer is null. A test should check that exactly one deletion message is shown, that the dialog ends, and that no reread happens afterwards.